The device layer reaches the hardware through one process-wide "active device" that the main window sets in its constructor and clears in its destructor. Calibration, cap writes, the bench start signal and the scan thread all find the hardware implicitly through that global. Tests have to install a scoped active device around every call, and nothing ties a scan or a calibration to the device the window was built with. Each caller should pass the device it means to use, so that device use is explicit, testable without global setup, and safe when no device is configured.

Right now the TMainForm constructor calls tornel::SetActiveDevice(env_.device). The destructor clears it, but only when the active device is still ours. Everything after that goes through tornel::ActiveDevice(): the DeviceStatus widget, SetCapZero, RampCapToZero, CalibrateZero, CapWrite and StendStartSignal in the period dialog, and the scan thread through ScanContext. The period dialog even finds the simulated bench with a dynamic_cast on the active device. The window already holds its clock and priority as injected collaborators with fallbacks: Clock() returns env_.clock or a static SystemClock(). The device is the odd one out, held as ambient global state.

I'll give the device the same shape as the clock. TMainForm::Device() returns *env_.device when one is set. Otherwise it returns a function-local static tornel::NullDevice, so callers always get a reference and never a null. That covers the case where the environment has no device, which the global probably handled through its own default. The device-layer functions (SetCapZero, RampCapToZero, CalibrateZero, CapWrite, StendStartSignal, AcpRead) take a tornel::Device& as their first parameter. TScanThr takes the device in its constructor, stores it as device_, and passes it to ScanContext. Once that's done, the SetActiveDevice calls in the constructor and destructor have nothing left to do, and I'll drop them.

I could keep the global and just set it more carefully, but that leaves the hidden coupling and the scoped test fixture in place. Threading the reference through matches how clock and priority already travel, and it lets two windows or tests each work with their own device. For the bench, the dynamic_cast is not needed: env_.bench is already kept separately, so a Bench() accessor on the form hands that pointer straight to the dialog.

There are a few lifetime concerns. TScanThr now holds a reference to the device, so the device has to outlive the thread. That holds when it comes from the environment or is the static null device. The ScanContext aggregate gains a device field ahead of the table, so its declaration and RunScan's use of it need updating in the core. Any other callers of the old signatures also need to follow, including the scan-thread test helper and the period dialog. I also need to check whether anything else still reads ActiveDevice(), and whether it and ScopedActiveDevice can go away altogether.

For tests, the calibration tests should call CalibrateZero with the fake device directly and with no scoped active device. They should still see the same offsets, the same read counts, and the same priority call order. The bench tests should drive StendStartSignal(bench) and AcpRead(bench, ch) explicitly. It would also be worth checking that a form built without a device falls back to the null device instead of failing.